The shape-editor tests, the collage-editor tests and the end-to-end compose tests each spell out the same checks inline. They all confirm that the preview opens showing the editor's picture and that exactly one saved work matches it. They all break the works folder to force a failed write. They all check that Back leaves without saving. The copies can drift apart and make the tests harder to read. Each of these expectations should be stated once and read the same way in every test.

Today the shape tests repeat the same sequence that the collage and road tests use. In DoneSavesTheTilesUnderTheShapeAndOpensThePreview, the test fetches previewScreen(), asserts it exists and compares its previeImage to the screen's picture. It then decodes onlyWork() and bounds largestChannelDifference at 4. FailedWriteShowsTheTextAndStays removes worksPath() and writes a plain file in its place. BackLeavesWithoutSaving taps btnBack:, settles, and checks that the top controller is no longer the screen and that works() is empty. I plan to move each of these blocks into protected helpers on the ComposeTest fixture: one to break writes, one to check the preview and the saved work, and one to check that Back stores nothing. The shape, collage and road tests will all call them.

The preview helper takes the picture as its argument, so it fits both screen->previeImage and the road tests' collage->previeImage and shape->previeImage. Inside the helper I assert that picture and its CGImage are non-null before decoding. Because ASSERT inside a void helper only returns from the helper, the calling test keeps its own ASSERT_TRUE on the picture before it checks width. The isFromHistory expectation stays in each test, because the two screens reach the preview differently and the collage also has to wait on the timer. The fixture source will need the PreviewScreen header and fstream. The tests should behave as before whenever their checks pass.